After the device turns, the side bar can end up with its current section row still highlighted but no longer selected by the table. The next tap on another section then leaves two rows lit. Whatever mix of taps and turns happens, exactly one section row should stay highlighted.

On rotation, didRotateFromInterfaceOrientation reloads row 5 so that it lays out for the new orientation. A reload drops that row from the table's selection, but the cell keeps showing its highlight. When row 5 was the current section, the table then believes nothing is selected. The next tap on another row therefore never deselects row 5, and its highlight stays on beside the new one.

I could stop reloading and just relayout the cell, but the reload is probably there for a reason. Keeping it is the smaller change. So I record indexPathForSelectedRow before the reload. If it was row 5, I select it again afterwards, without animation or scrolling, so the table's state matches the cell again. If the selection was another row, or nothing, I leave it alone.

A test should run sequences of taps and turns, including a second tap on the current section, the settings dialog and the blank row. After every step it should check that exactly one section row is lit.